A file tool window shows its "done" or error box the moment a run finishes, even when the user has moved to another window. The box then catches keys typed elsewhere. Afterwards focus stays on the Encrypt or Decrypt button, so a stray space or Enter starts the same run again. Closing the window also silently cancels its run.

Wanted:
- A run keeps going when its window is closed.
- The outcome waits until the user returns to the window, which is flagged for attention meanwhile.
- Focus never lands back on a run button.
- The boxes and buttons get proper screen-reader names.

Today `RunFileOperation` builds a `FileRun` and connects its `Finished` signal to a guarded `EndRun(operation)`. `EndRun` drops the progress dialog and reads `Outcome()`. It returns quietly on `Cancelled`, otherwise opens `dialogs_.Information` at once and moves focus for the three name errors. In every other case focus stays where it was, usually on the button that was clicked. `closeEvent` calls `CancelRun`, so closing the window kills its run. The existing test even expects focus to be "button" after a failed open.

The trouble is timing and focus. A run can take long enough for the user to switch to the main window or another tool. When it ends, a modal box appears over whatever they are typing into and takes their keys. When it closes, focus returns to the run button, where a typed space repeats the run. Cancelling on close makes the window useless as something you can send away while a big file is processed.

So I split ending from reporting. On `Finished` I decide whether the user is attending. That means this window or its progress dialog is active, and I ask it before `runProgress_` is reset, since destroying the dialog shifts activation. `EndRun(bool attended)` resets the dialog, moves focus off the run buttons, and still returns silently on cancel. Otherwise it sets `outcomePending_`:
- If the user is attending, it shows the outcome now, re-showing the tool first if it was closed while its progress was watched.
- If not, it marks the window for attention and waits. A `changeEvent` on `ActivationChange` queues `ShowOutcome`. Queuing lets the activating click finish first, and the queued call checks both the flag and activation again.

`Outcome()` can throw for a read failure. So the cancel test goes through a small catch-all helper that treats a throw as not cancelled, and the throw itself is reported later inside a `Guarded` block in `ShowOutcome`. This keeps the error box appearing at the same deferred moment as an ordinary message.

Edge cases:
- **Window closed during the run.** With `closeEvent` gone, a window closed while the user is elsewhere must come back without stealing focus. `AwaitAttention` sets `Qt::WA_ShowWithoutActivating` before marking, because closing destroyed the native window and the new one picks up the attribute as it is at creation. It then shows the window and restores the earlier attribute value.
- **New run while an outcome is pending.** `RunFileOperation` refuses, so the pending outcome is not overwritten by a new `run_`.
- **Which operation the outcome describes.** `ShowOutcome` needs the operation for its wording, so it is kept in `runOperation_`.
- **Focus.** In the default case after the box, focus is moved off the run buttons again, since the click that brought the window may have focused one.

Elsewhere:
- The header loses `closeEvent`, gains the new private helpers and members, exposes `OutcomePending()`, and its run comment describes the new behaviour. Includes change from `QCloseEvent` to `QEvent` plus the taskbar helper.
- The progress dialog must not take focus either. It sets the busy cursor on its own window rather than application-wide, and stays off the taskbar. When its window is not active it shows without activating and refuses focus.
- Its controls lock should disable only real controls.
- While I am in this file, I give the edit boxes, browse buttons and cipher combo accessible names, and make each label the buddy of its box. The background picture is built from a scale-aware generator.

Tests should pin down the following:
- After a non-name failure, focus is on the input box, not the button.
- After a wrong passphrase, focus lands on `CInFileBox`.
- A run finishing while another window is active leaves `OutcomePending()` true and no information box. The box appears only after the window is activated.
- A window closed mid-run is shown again.
- A cancelled run produces nothing.